When a sound fails to load, whether through a plain load or a 3D load, the game only reports error 3002. The report says nothing about which file was meant or why it failed. A user cannot tell a missing file from a folder, an unsupported format or a damaged sample. The error message should name the file and give the cause after the error's text. A built game that carries on past the error must not keep that cause around to confuse a later, unrelated error.

Right now LoadInto and CmdLoad3DSound call SoundSlotLoad and SoundSlotLoad3D, which only answer true or false. On a false result they raise RunError(kErrSoundNotLoaded), and the cause is gone by then. The slot layer is where the cause is known. SoundSlotLoad3D already checks FsFileExists, and the engine sets an error code when SoundSampleLoad fails. So I am giving both slot loaders an optional std::string* why, defaulting to nullptr so other callers stay unchanged, and filling it from the sound engine's error code, or from the file system when the file cannot be found or opened. Here in the command file I collect that cause. I put "file: cause" into g_lastEngineError, cut to 255 characters, just before RunError. This follows the route the music commands take with MciOpenFailure, so both kinds of load report in the same shape.

The edge case is a built game that runs past the error. If g_errorCode is not kErrSoundNotLoaded once RunError returns, the error did not stick. In that case I put back the previous g_lastEngineError so the cause does not hang around for some later error. A null file pointer becomes an empty name. A test should check that each of a missing file, a directory and a text file sets exactly "path: cause" with error 3002, for both the 2D and the 3D load.